Right now the player ship draws nothing at all. In a game with several players, nobody can see the other ships. What I want: every ship except your own shows up as the ship model at its position. It should point along its heading, lean with its bank, and wear the player's chosen paint. There is a plain paint plus a few tints, so players can tell each other apart. A wrecked ship is not drawn, and a ship that is still shielded blinks. A client's local prediction of its own ship must also never launch rockets.

PlayerShip::Draw is empty today, so no ship ever shows up on screen. The ship already has what a picture needs. It has position and forward, plus bank, which is the view's roll in degrees kept within [-10, 10]. It also has Wrecked() and Shielded() with shieldLeft, and player, the number that identifies whose ship it is. What is missing is a way to know whose view is being drawn. Without that, your own ship would be drawn around the camera. I'll add a static viewer on the class and skip the ship whose player matches it. That seems simpler than passing the viewer through every Draw call, since the Entity interface takes no arguments here.

For the orientation I'll build the basis by hand and apply it with glMultMatrixf. The alternative is a chain of glRotatef calls. The direct basis avoids ordering mistakes with heading, pitch and bank. I take side as the horizontal perpendicular of forward. Top is world up tilted toward side by the bank angle. Back is -forward, because the model's nose points down its -z. Across is the cross product of top and back. This treats forward as roughly horizontal, and "flat along its heading" is all I'm after. If forward ever pitches steeply, top and back would stop being orthogonal, and that needs a look.

The paint is a small fixed table of eight colours, plain white first, indexed by a new uint8_t colour with a modulo. A bad value from the network then can't read past the end of the table. I reset the GL colour to white afterwards so later drawing isn't tinted. For the blink I use the parity of shieldLeft times eight. The header also needs kColours, viewer, colour and an armed flag. Whatever sets viewer and colour, probably the client and networking code, still needs wiring up.

The armed flag comes from the client side. A client that predicts its own ship by running Update locally must not spawn rockets of its own. So FireRocket returns early when armed is false, as it already does when gEntityList is null. Tests should pin down two things. An unarmed ship fires nothing even after the fire interval has passed. And colour values at or above eight still pick a valid paint.